During a disk scan, the progress window updates its folder line for every folder. With huge trees, that constant re-wrapping of the label noticeably slows the scan. Long paths also wrap freely, and the window can be resized. The scan should run at full speed. The status text should stay readable within a fixed-size window, and folders should show as their Linux paths.

Right now TFormScanProgress holds plain QLabels. LabelInfo is word-wrapped and plain text. ShowMessage sets it for every folder, and AppendMessage reads the label's text back and concatenates. So each callback costs a full wrapped-label layout, and for a scan of 100 000 folders that adds up to about a tenth of the run time. My fix keeps the latest text in a std::string info_ and lets a new showInfo() push it to the label at most every 30 ms. A QElapsedTimer infoShown_ tracks the last push and is invalidated on show, so the first message always appears.

One edge case is that a throttled append might not be painted. The next call or the phase label fixes that, and the stale text lasts only one interval. Both labels become TFittedLabel, with LabelInfo at two lines. showEvent then resets both labels with setFullText and clears info_. The window gets a fixed size so the fitted labels have a stable width. The copy/reindex/repair windows share the same label type, so they need the same setFullText treatment. A test should check that a burst of messages within the interval sets the label only once, and that the first message shows immediately.